The GST split pill sets its own violet hex value and an odd 11.5 px bold font, so it drifts from the app's shared palette and named text styles. It should take its colour and text style from the shared theme so it matches the rest of the program and changes along with it.

Right now GstSplit keeps a file-local constant, violet = 0xFF8E2DE2. It uses that colour for both the icon and the text, and builds the text with ui::label at 11.5 px and weight 700. The rest of the code is moving to named theme::Text styles, where ui::label and setLook take a style instead of raw numbers, so this widget is one of the last holdouts. I'll point the local violet alias at theme::violet instead of a literal. Keeping the alias leaves the icon call alone. theme::violet has to exist in the palette with the same value, which I still need to check.

There is no 11.5 px style. CaptionStrong (12 px bold, meant for pills) is the closest and the right fit. The text grows by half a pixel, but the program only ships regular and bold faces, so weight 700 was already rendering as bold.

A test should check that gstText's font matches theme::font(Text::CaptionStrong) and that its colour is theme::violet. The slightly wider pill still needs a look with long split texts.